The chorus and echo on the wide, inline render paths read their delay lines through the general four-tap read. That read fetches each lane's two taps one float at a time, even though the chorus delays repeat every two lanes and the echo delay is the same in all four. These reads sit in the per-sample inner loop. They should cost less, and the output must stay exactly the same, float for float.

Today `delayTaps` truncates the four delays, builds a newer and an older byte offset for each lane, reads eight single floats, and blends them as `fraction * older + (1.0f - fraction) * newer`. I believe each row of the line holds one float per lane, with a delay of n samples n rows back from `writeOffset`. If so, when every lane has the same delay, its newer taps are exactly the four elements of one row and its older taps are the four elements of the next row. When the delays alternate a, b, a, b, lanes 0 and 2 come from a's rows and lanes 1 and 3 from b's rows. I still need to check that mapping in `delayTaps` before relying on it.

So I am adding `repeatingDelayTaps<kDistinct>`. For kDistinct 1 it reads two whole rows. For kDistinct 2 it reads four rows and picks lanes 0, 5, 2, 7 from each pair. It keeps the same truncation, per-lane fraction and blend, so the results should be bit-identical. I chose a compile-time count over detecting the repetition at run time, because the call sites already know their pattern: the chorus passes {later, earlier, later, earlier} and the echo passes `splat(kEchoDelay)`. Each offset is masked with `byteMask` on its own, so the older row wraps around the ring correctly. The row loads assume `base + offset` stays 16-byte aligned, which needs a look.

`Lines::taps` becomes a template on both policies. `CalledDelayLines` ignores the count, and the callers need `template` before `taps`. A test should compare the new read against `delayTaps` bit for bit, with random delays, a zero fraction, and `writeOffset` near the mask wrap.